Error reports come out with "\r\n" and "\r\r" between their lines, so every place that shows one has to convert the line breaks itself. The report text should have plain "\n" line breaks, with the same line structure as before, wherever it is shown.

Today ErrorReport::text() joins the description, the location, "at line" with the number, and the support email request using "\r\n" and "\r\r". The dialog code and the console each convert "\r\n" and "\r" to "\n" through their own local helpers (displayText and plainLines). I want text() itself to produce "\n", with one shared plainLineBreaks function that the dialogs can call. The console's report path will probably switch to escaping bytes instead of converting line breaks. Pieces of the report may already contain "\r" or "\r\n", so it is not enough to change the joins.

The subtle case is a description that ends in "\r". If I joined everything first and then converted, that "\r" next to the old "\r\n" separator would form "\r\r\n", which becomes "\n\n" and matches the old display. Converting the assembled new text would instead see "\r\n" and produce a single "\n", dropping a line break. So I convert the description and the location separately before joining them. A test should pin down the exact text of a plain report and the double break after a description that ends in "\r".